Two places format counts like "1 sample" and "2,048 samples" for reports, and each has its own private copy of the same helper. The copies differ in signature and could drift apart. Counts should read identically everywhere, from one shared definition.

The waveform signal file has an anonymous-namespace countText taking QString singular and plural forms. The Ona GUI file has another that takes const char* and wraps it in QLatin1String. Both format the number with QLocale(QLocale::English), so grouping is always a comma whatever the system locale. Both pick the singular form only when n == 1. I want a single countText in a shared kit header, kit/counttext.h, that both files include. I'm choosing the QString-parameter form so callers don't depend on Latin-1 literals.

Neither file should keep its own copy, and the QLocale include can go from both, since nothing else there seems to use it. Probably worth confirming. The callers in reportCaptureEnd need their "trigger"/"triggers" and "sample"/"samples" arguments turned into QStringLiteral. A test should pin down that 1 gives the singular form, 0 and 2 give the plural, that 2048 prints "2,048", and that negative values behave sensibly.